Parsing a long list of small items, such as numbers or names, still spends most of its pair storage on the bottom of each item. A run of through levels that share one span already folds into one record. The atom under postfix_expr and the literal or name inside it still take a record each, although they cover the same span and each holds only the next. Those pairs should be stored compactly too, and every view should still hand out each pair as if it were stored on its own.

join_levels already merges the run of level records from a folded operand down to postfix_expr, using the layout that PairRecord describes, when no more than kJoinedTail pairs follow. It treats `tail = first + n` as the first record it must keep, so the atom that follows and anything it holds each keep a record of their own. The record now has room for up to two rules below its run, through `below`/`below_rules`, and `pair_count()` counts those pairs, so join_levels can absorb them. After the run is merged I take the bottom record, `pairs_[run]`, and walk the records from the old tail. Each one is absorbed only while it holds a single pair and has the same start, end and subtree_end as the bottom record, which is what "holds the next alone" amounts to, and only while `below` has room. Then I move `tail` past what was taken, so `tail` can no longer be const. The existing `removed` count and the subtree_end fix-up then cover the absorbed records too. Stopping at the first record that does not match keeps a record that is not the sole child of the one above it out of the line.

Every place that builds a record must now set `below` and `below_rules`, so it uses PairRecord::single. Readers that counted `levels` have to count `pair_count()` instead. That covers Pair::rule, Pair::inner and raw(), and probably the remaining parts of the Inner walk still need a look. Tests should check that raw() of a list of small literals or names yields the same pairs as when nothing is joined, and cover an atom that holds two children, whose children must not be absorbed.